Hosts want card numbers masked on the payment screen, keeping the first six and last four digits, while the stored payments keep their full numbers. The control has no way to do this today. Once the host sets masking, the inspected state should report it, so that tests and the session can check it.

The snapshot struct copies out everything the control holds besides its screen. That covers the order's context, the open entry, the separators and payment types, and the currency once the host sets it. Masking will become part of the control's state and reach hosts through Corvane, the widget and dispatch id 0x60030049. The snapshot therefore needs a field for it, or nothing can observe it. I'm making the field a std::optional<bool> rather than a plain bool, the same pattern as currency_decimals. The session's state answer only adds a key when the host has set the value, so a session that never calls MaskCardNumbers must not gain a "maskCardNumbers" key.

Snapshot() in PaymentControl copies mask_card_numbers_ straight across, so that member probably needs to be optional as well. The header's summary comment should mention masking. Tests should pin down three things. Before any call, and after a refused dispatch (a double argument, or no argument), the field is nullopt. After a boolean invoke it holds the value. A "new" control drops the key again.